The JSON text helpers (the nesting-depth check, strict parsing that refuses repeated keys, depth-limited parsing, and engine-error formatting) sit inside the JSON-RPC endpoint's source, though other parts of the server need them too. The parser also treats a NUL byte as the end of the text and ignores what follows, so "1" followed by a NUL and "[[[" parses as 1. Two objects joined by a NUL pass as the first one. A NUL byte anywhere in the raw text should make it malformed, while an escaped \u0000 inside a string still parses. The helpers should live where every caller can share them.

Right now the endpoint's source defines JsonNestingDepth, ParseJsonStrict, ParseJsonLimited, EngineErrorCode, EngineErrorObject and DumpJson after its anonymous namespace. JsonNestingDepth scans the text outside strings and stops once it passes stopAbove. ParseJsonStrict runs json::parse with a callback that keeps one set of keys per open object and throws DuplicateKey on a repeat. ParseJsonLimited runs the depth check first, then turns json exceptions and DuplicateKey into RaiseInvalidArgument. None of this depends on RpcEndpoint, so I'm moving the whole block into a unit of its own. The includes that only it used, unordered_set and vector, go with it. RpcEndpoint::HandleCall and the rest stay where they are. The declarations probably move out of json_rpc.h as well, and every file that calls these helpers needs a look to confirm it includes the new header.

The NUL problem comes from how the parser reads its input: it stops at a NUL byte and returns whatever it has parsed so far. ParseJsonStrict should reject any literal NUL before it parses. The rejection has to surface as a json::parse_error so that ParseJsonLimited's existing catch of json::exception still reports it as "not valid JSON". I'd rather put the check there, once, than make each caller remember it. The catalog file reader is getting its own NUL check and its own depth limit inside a parse callback, because it raises catalog-specific 1212 messages and doesn't go through these helpers.

The edge cases follow from that. The check is on raw bytes, so a NUL inside a JSON string written as \u0000 must still decode into a one-character string, and the check must not look at decoded values. A NUL at the very start, in the middle, or after a complete value all count as malformed. JsonNestingDepth is unchanged, including its early stop. A string of 100 '[' with a limit of 10 still returns 11.

The existing JsonNestingDepth tests should keep passing against the moved code. The new test needs three checks. ParseJsonStrict on "1", a NUL and "[[[" (five bytes) must throw json::parse_error. ParseJsonLimited on two objects joined by a NUL, with a limit of 64, must throw Error. ParseJsonStrict on ["\u0000"] must still give an array holding a single NUL character.